Loading a savegame treats its two forms differently. A KBIN state is checked whole before any of its values reach the project. An XML state is only bounded while its text is read, and its links are not judged against the running project before the loader clears the savegame-only tables and starts walking values in. A bad XML savegame can therefore leave the project half-changed, and every caller has to repeat the KBIN/XML split. I want both forms to be read, checked and judged against the current project before anything changes, through one road that every loader shares.

Today `TKestrovane::Load` detects the stream form, calls `SetSavegame`, and then splits for a savegame. On the KBIN side it reads a `kbin::TCheckedSavegame` and hands it to `LoadCheckedSavegame`. On the XML side it reads a `TXMLDocument` and hands it to `LoadXmlSavegame`. That function first calls `ClearIfSavegameOnly` on every table and only then walks the document. The walk's `linkCheck` is an optional argument that `Load` never passes. So when an XML walk fails partway, or a link points somewhere the project cannot hold, the tables are already cleared and some values are already in. The savegame state reader has the same two branches with its own `binary_` and `xml_` members, so the duplication lives in at least two places.

The cause is that XML has no checking walk of its own, while KBIN does. I do not want to write a second XML validator that has to track every rule the real walk applies. Instead I'll walk the XML state into a project of its own. That project comes from a new virtual, `CreateEmptyProject`, which returns null by default, so a project kind that does not provide one reads no XML savegame and says so. The walk then is the check, and the trial project also supplies the game texts the state reader needs, such as the game file and the save name. The walk fails on the same elements whatever objects the project holds, because a savegame sets no sprite, the one field whose children are checked. That means a state that survives the trial will survive the real walk.

I'll put this in a `TCheckedSavegameState` that holds either the binary checked state or the XML document plus its trial. It offers `Read`, `GetGameText`, `Judge` and `WalkInto`. `Load` then becomes a single path for savegames: read the state, close the reader, and call `LoadSavegameState`. That function judges first and only then clears the savegame-only tables and walks. The judge runs right before anything changes rather than at read time, because the project may have changed between the state reader's `Read` and the later load. For XML, judging means a second trial walk with a `TSavegameLinkCheck` against the target, followed by `JudgeParents`. This leaves the target's objects as they are. For KBIN it defers to the checked state's own `Judge`.

Other code has to move with it. `DetectBinary` moves into the state's `Read` for savegames and below the savegame branch for projects. The removed `SetSavegame` call still needs a look, to confirm nothing downstream depends on that flag. `WalkDocument` drops its leading boolean, which was always false here, since the project path never walks a savegame. The header loses `LoadCheckedSavegame` and `LoadXmlSavegame` and a handful of forward declarations. The savegame state reader switches to a single `state_` member.

There are some edge cases to keep in view. The trial walk builds the schemas of the state's version at its root, while the parents are judged and the game texts read with the current ones, and that ordering needs care. A failed read must reset both halves so that `Judge` on a state that was never read logs and refuses. The reason for a failure should still surface exactly once through `TLogErrorHold`.

A test should pin down several things. First, an XML savegame with a link the project cannot hold is refused, and the project's savegame-only tables and values are untouched. Second, a state that reads cleanly but is judged after the project has changed is refused without any change. Third, a KBIN savegame still loads as before. Fourth, a project kind without `CreateEmptyProject` refuses XML savegames with a single logged reason.